After an interrupted write, a synced file can be left with other bytes, emptied, zero-filled or rolled back, while its date is no newer than the recorded one. Today that counts as damage only when the date matches the record to the nanosecond, or when the file is all zeros. That misses file systems that keep a program's dates, such as FUSE mounts, where the file is never re-dated after upload, and it misses records that keep only whole seconds. In those cases the damaged bytes get uploaded over the good server copy. Any date that is not in a later whole second than the record should mean "restore the server's version". A later second is the user's edit and uploads as usual. A restore should also be reported as such.

Right now `damagedRecord` returns the record for a file whose hash differs from the recorded one only in two cases. The first is when its last-modified date equals the record's date exactly in nanoseconds. The second is when the file, resolved under the cloud folder, holds only zeros. Records keep whole seconds, though, so a file touched within the same second can carry nanoseconds the record lacks. And a file system that keeps the date a program gave leaves the file older than its record. Both slip through as edits, and damaged bytes go up to the server.

I'll compare whole seconds and treat only a strictly later second as an edit. Anything equal or older returns the record. The zeros check then adds nothing for undated edits: a zero-filled file under an older or equal date is caught by the date rule. Under a later date, the intent is to let it upload as the user's content. So the path resolution goes away, and with it the `cloudFolder` parameter. Both callers in `RemoteChangeExecutor` need their calls updated. `holdsOnlyZeros` is probably still used elsewhere in this file, since zeros are not kept beside, so that needs a look. The failure log text should say "no later than the recorded one". `changeEvents` should get `SyncEvent::restored()` so the run reports the restore.

Tests should cover three kinds of content: garbled, empty, and zero-filled. For dates, they should cover the recorded date, an older date, a same-second date with extra nanoseconds, and "now". The first three dates restore the server copy and keep garbled bytes beside it. A later date uploads the content unchanged.